Video timing is currently stamped with a clock helper that the frame feed exposes publicly, so the tile frame clock has to include the feed header just to read the time. The feed, the tile frame clock and the FBO item should all take their nanosecond timestamps from Qt's own precise monotonic clock. The show-delay and draw-time figures must stay comparable, and the frame clock should no longer depend on the feed at all.

Right now VideoFrameFeed stamps each publish() and each reportShowDelay() with a public static steadyNowNs() built on std::chrono::steady_clock. YuvFboItem subtracts publishedAtNs from that helper to get the wait, and TileFrameClock uses it too for m_syncedAtNs and m_drawMs. That is why the frame clock includes the feed header. I want a single time source from Qt: QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). Inside the feed I keep a small file-local nowNs() wrapper and drop the static from the header. The other two files call QDeadlineTimer directly, so they stop reaching into the feed. I also update the header comment on latest(), because publishedAtNs is now in that clock's nanoseconds.

These values are subtracted across files, so every caller has to move in the same change. If even one site kept steady_clock, the deltas would be meaningless. The validity test in showDelayMs(), at > 0 and now − at < kShowDelayValidNs, still holds, assuming the Qt monotonic reading is positive, which is probably the case. In TileFrameClock I clear m_rendering inside the frameSwapped lambda, after m_drawMs is computed, instead of through a separate frameSwapped connection. afterFrameEnd and sceneGraphInvalidated still clear it. A test should check three things: a reported delay expires once kShowDelayValidNs has passed, a fresh publish yields a small non-negative wait, and negative reports clamp to 0.